When the mail server takes a whole direct reply and then never answers, Send hangs for over a minute. It then fails as if nothing went out: the reply is not logged. The user should be told within a bounded wait that it may have arrived, and the reply should be logged as sent, as happens when Close breaks a reply off.

Today the contract of send_direct_reply is simple: a failing send logs nothing and throws. A send broken off through stop returns 0 and is logged only when it may have arrived. That leaves a gap. When the last bytes have gone and no answer ever comes, the recipient probably has the reply, yet we write no sentitems_tbl row and the user gets a plain failure. The same situation reached through Close is already treated as "may have arrived" and logged. So I'm making the failing path match. A send whose final bytes went out unanswered gets one sentitems_tbl row, then still throws. That way the screen reports the error and the window stays, as after any failed Send. Throwing rather than returning the sentid keeps the user informed that the outcome is uncertain.

This header only needs platform::AsideStop. I'd include platform/asidedelivery.h for it instead of mailsender.h, though I should check that AsideStop is actually declared there. The time-out itself belongs to the sender, not to this function. A test should use a server that goes silent at the dot and assert the following: Send returns in under 45000 ms; there are two prompts, the first containing "may have arrived"; there is exactly one sentitems_tbl row; the mail was received once; and Showdetails is still loaded.